Two test suites each carry their own code for simulating a full disk by capping the per-file write size. One keeps it as a private helper, the other inlines the same steps in a save test. The simulation should live in one shared place so both suites use the same behaviour.

The platform tests define a file-local template, with_file_size_limit, for this. It saves the current RLIMIT_FSIZE, lowers only rlim_cur, sets SIGXFSZ to be ignored, runs the callable, then puts the limit and the old handler back. The save-RAM job test repeats those same steps inline around read_save with a 4096-byte cap. Two copies can drift apart: one might restore the handler in a different order, or forget to ignore SIGXFSZ, and then the process is killed instead of seeing EFBIG. I'll move the template into the shared platform test utility header, next to direct_io_base, and add <signal.h> and <sys/resource.h> there.

After that the platform test drops its private copy. The save test includes tests/platform/test_util.h, calls platform_test::with_file_size_limit(4096, ...), and drops its own signal and resource includes. The comment should say why SIGXFSZ is ignored: a write past the cap should fail with EFBIG, as a full disk would.

One edge case is that ASSERT_EQ inside a void template only returns from the helper. A failed setrlimit then skips f, and the handler is never restored. That was already true of both copies, so I'm leaving it as is. The existing tests already cover the intended behaviour: the old file stays intact and the expected log lines appear.